Both the launcher and the preview path repeat the same dance around reading a link from the arguments. Each checks for a link itself, reads it into a scratch value, copies it into the request, and decides whether to go on. That duplication is easy to get out of step. I want one call that answers "does the run go on, and with which link", so callers stay one line.

Today ReadLinkArguments assumes a link is present and fills a plain LinkValues. So both RunLauncher and PreviewRequest first ask HoldsRequestLink, then keep a local LinkValues. They call the reader only when a link is given and copy the values into the optional link field of the request afterwards. The "no link means carry on" rule lives twice, in two slightly different shapes.

I'll move that rule into the reader. It takes the std::optional<LinkValues> directly. It returns true at once, leaving the optional untouched, when HoldsRequestLink finds no link. It sets the optional only when the link is the sole argument and is accepted. It returns false, logging the refusal, otherwise. Callers can then fold it into a single expression with RunRequest or DecideRequest, and the header comment has to describe the three outcomes. PreviewRequest still checks HoldsRequestLink for its help shortcut, so that test stays there. Tests should pin three cases. With no link, the run proceeds and the link stays empty. A lone accepted link sets it. A link alongside other arguments returns false, leaves the link unset and logs kLinkRefused.